Two places in the code ask whether some other process holds a lock on a single byte of SQLite's -shm file. One asks about the checkpoint lock and the other about the connection's "dead man switch". Each builds its own fcntl F_GETLK query, and the two copies are identical except for the offset. I want that duplication gone, so there is one place that knows how to probe a byte of -shm for a foreign lock. Behaviour must not change. While in that file, drop the stray doubled blank line after keepFromOwnLog.

Right now checkpointRunning returns true if ownCheckpoints is positive. Otherwise it fills a struct flock with F_WRLCK, SEEK_SET, start 120 + 1 and length 1, then calls fcntl F_GETLK on the shm descriptor and treats anything other than F_UNLCK as held. otherConnection does exactly the same with start 120 + 8 and has no ownCheckpoints short-circuit. Both guard against a negative fd by checking shmFd >= 0 before the fcntl call. The two are copies that happen to differ in one number, and any fix to one, such as how errors are treated, would have to be made twice.

I'll pull the probe into a small helper that takes the fd and the byte offset, and make both callers one-liners. Its comment should say that F_GETLK never reports this process's own locks, which is why the helper only sees other processes. That is also why checkpointRunning still ORs in ownCheckpoints: our own checkpoint's lock would not show through the probe. An alternative would be to keep otherConnection as the general function and call it from checkpointRunning, but that name means "another connection" and would read wrongly at the checkpoint site. A neutral name about the byte being locked elsewhere fits both uses. I'll keep the offsets written as 120 + 1 and 120 + 8 at the call sites, so the link to SQLite's lock layout stays visible. I'll trim otherConnection's comment, since the helper now explains the "own locks don't show" part.

Edge cases stay as they are: a negative shmFd gives false, and a failing fcntl gives false. Nothing else should need to change, since the names and signatures of checkpointRunning and otherConnection are unchanged. A test should pin down that a lock taken by a child process on byte 121 makes checkpointRunning true and one on byte 128 makes otherConnection true. It should also check that locks taken by this process on those bytes do not, and that fd -1 yields false.